The print test that checks a PDF is replaced only by a complete document runs its failing print in a process it forks by hand. Inside that fork it builds its own pipe protocol and drops the result of setrlimit unchecked. Forking a Qt test process this way is fragile, and a hang in the child has no timeout. The test should run the size-limited print in a child the same way the other tests that need a process of their own already do. It must keep checking that the error names the target file and the EFBIG reason, and that the old file stays untouched.

Today APdfFileIsReplacedOnlyByAWholeDocument saves settings, points the PDF printer at prints/out.pdf, and reads the existing bytes. Then it calls fork() directly. The child ignores SIGXFSZ, sets RLIMIT_FSIZE to 64 KB without checking the return value, runs PrintFiles, and writes either "printed" or the exception message into a pipe. It then leaves with _exit. The parent reads the pipe, waits with waitpid, and checks that the text names the target and SysErrorMessage(EFBIG). A raw fork of a process that has Qt and the test framework running is fragile. The child shares the parent's state halfway. A hang there blocks the parent's read and waitpid with no limit. And any failure inside the child can only be reported by what comes through the pipe.

The project already has a helper in tests/support/ChildTest.h for exactly this. A test checks testsupport::RunsInChild(), does its work when it is the child, and otherwise starts a ChildTest, waits, and asserts Passed(). That runs the same test in a fresh process with its own gtest assertions. Reusing it is better than polishing the pipe protocol. In the child, ASSERT and EXPECT report directly, so setrlimit can be asserted and a print that does not fail becomes an ADD_FAILURE instead of the string "printed". The deployers test AFailedWriteNamesTheFileAndTheReason has the same process-wide size-limit problem, so I move it to the helper too. There the whole body runs in the child.

The child is a fresh process, so it does not inherit the parent's setup. It needs the target path, which the parent creates in its sandbox. I pass it through the environment as TESSARO_TEST_PRINT_TARGET and read it with ChildValue. The child then saves TStoredSettings, calls UsePdfPrinter(target), and saves its own photo before lowering the limit. The photo has to be written before setrlimit, because afterwards writing an 800×600 JPEG could itself hit the 64 KB cap. The child returns early so it never runs the parent's part of the test. The parent keeps its checks after the child finishes: the target bytes equal the bytes read before, and hidden() still equals only. The sys/wait.h and unistd.h includes can go. sys/resource.h and csignal are still needed for the limit and the signal.

Both new callers want a sensible wait without spelling out a timeout. So I give WaitForFinished a default of two minutes, and update the usage comment in the header to match. That gives room for a slow start on a loaded machine and stays inside CTest's per-test limit. The existing callers that pass a timeout keep working.

Edge cases: if the child hangs, WaitForFinished returns false and kills it, and the ASSERT prints the child's output. If the print succeeds under the limit, the child records a failure, Passed() is false, and the parent reports it. The exception message is checked inside the child, so its text must still contain the target path exactly as passed in.

The test should pin down four things: the child passes; the error names both the file and the EFBIG message; the previous PDF bytes are unchanged after the failed print; and no stray hidden files are left behind.